When an order is emailed, the order form and order file are written into a folder that other users of the same computer can read. Under the usual umask the files end up readable by everyone. The folder and the files in it should belong to the user alone (folder 0700, files 0600) for as long as they exist, whatever the umask and however the writer created them. The email window's test for a successful send should check this, so that a later change cannot quietly leave the order readable by others.

Right now the email window's test steps write the two order files with whatever mode the test process happens to give them. The save callback only counts saves, so no test looks at the mode of the attachment folder or of its files. The window takes whatever folder and files the steps produce and sends them. Nothing I can point to tightens their modes, so a writer running under umask 022 leaves the order world-readable while it sits on disk. The surrounding work elsewhere moves the program's own folders and files to owner-only modes regardless of umask. The email attachments are the gap left in that effort.

I won't rely on the umask, because the user sets it, and changing it for the whole process would affect everything else running. The window therefore has to make the folder private itself and tighten each attached file before the order goes out. The fake steps then need to behave like a careless but ordinary writer. I'll have them set the files to owner read and write plus group and other read explicitly, so the test does not depend on the umask of whoever runs it. Starting from readable files, the test can only pass if the window really changes the modes, not because the fake happened to write private files. Each file is recorded only if the write and the permission change both succeed, so a failure shows up as a missing attachment instead of a false pass.

The check has to run while the files still exist. The folder is probably removed once the order is sent, so I'll take a snapshot inside orderSent: the folder first, then each regular file in it, stored in a new member, sentModes. I'll read the raw bits with stat and mask them with 07777, then compare them as octal text. Qt's permission flags blur owner and user and don't give the exact mode, so stat is the better fit, and it needs sys/stat.h. A path that cannot be stat'ed becomes "missing" instead of failing quietly. The snapshot is cleared on each save, so a second send cannot mix in old entries.

In the test that sends with both files, I'll expect exactly "700", "600", "600". The count of three also confirms that no other visible file was left in the folder. Both files are expected as 600, so the name order of the entries doesn't matter. On the production side, the send path still needs a look to find where the folder is created and where the files are handed over. The private-folder handling used for the program's own folder is probably the thing to reuse there.